The help-page test spells out the same blocks of expected text over and over. The short `--speed` line appears in three pages, the long `--help` block in three more, and the root summary repeats the whole command list that the long root page already shares. Any rewording of `--speed` or of the help hint means editing every copy and hoping none is missed.

I want each shared piece written once and every page built from those pieces, with every byte the test expects left as it is. The `prompts --help` page is also checked outside the table of pages. It should go through the same table and the same checks, still comparing only the stable opening of that page.

Today `kRootShort`, `kModelsPrune` and `kLabelShort` are complete raw literals. Each carries its own copy of the one-line `--speed <SPEED>` description with its `[default: balanced]` suffix. `kRootShort` also inlines the full command list, even though `kCommandList` already exists and `kRootLong` is built from it. On the long side, `kRootLong` and the two command pages built from `kSpeedLong` each append their own literal for the `-h, --help` block with "Print help (see a summary with '-h')". None of these copies is an independent claim; each restates a single help string the program renders in several places. So the duplication only adds places where the expectation can drift.

I'll add one constant for the short `--speed` line and one for the long `--help` block. I'll rebuild `kRootShort` as a `std::string` from its header, `kCommandList` and the short speed line. `kModelsPrune` and `kLabelShort` become strings that end with the shared speed line plus their own help line. That help line has to stay per page, because it really differs. `models prune` has no long texts, so it prints a plain "Print help". `label -h` prints "Print help (see more with '--help')". Folding those two together would hide a real difference, so I leave that last line local. The test also relies on a page with no long texts looking the same for `-h` and `--help`.

The part needing care is bytes at the joins. The long help block has to start with the blank line that used to follow `kSpeedLong`. Then in `kRootLong` the version block can follow it directly, and in the two command pages the page can simply end with it. The result must be the same strings as before, character for character, including the em dash inside the speed text. Every concatenation has to start from a `std::string` so that `+` is string concatenation, never pointer arithmetic on two `const char` arrays.

For `prompts --help`, the current code runs the command separately and asserts `starts_with(kPromptsLongHead)`. That is needed because the page goes on with a list that grows with the taxonomy. I'd rather give `Page` a flag that says only the start of the output is pinned, and cut the output to the expected length before comparing. That keeps one loop. A mismatch then prints as a string comparison of the pinned part, rather than a bare false followed by the whole output. `substr(0, n)` is fine when the output is shorter than `n`; it returns the whole output and the comparison fails, as it should. The flag defaults to false, so the existing entries stay exact comparisons.

Moving prompts into the table also tightens that check. It now gets the exit-status-zero and empty-stderr expectations like every other page, which the separate check never asserted. I think that is correct behaviour for a help request. If it fails, it points at a real problem, not at the refactor.

What the test must pin afterwards is unchanged: every listed page byte for byte, `models prune` identical under `-h` and `--help`, and the prompts page's fixed head. All of these now go through the shared loop. Once the constants are rebuilt, the test should still pass with no change to expected output. Any byte slip at a join would show up there as a failing page.